The admin `recheck` command's test only covers results stored under the current checks version. It does not cover rows stored by an older checks version whose figures today's checks would flag. Those rows matter most in practice: after the checks change, every older result has to be brought up to what the current checks give, and the model sketches have to follow. The test should include such a row, a result ranked by older checks but flagged now, and confirm that `recheck` sets it correctly alongside the existing cases.

The test builds a batch of results and inserts them, then runs `recheck --database` and expects the output "rechecked 3 results". After that it compares the multiset of ranked figures from modelFigures against the expected one. Today every case is stored with `kChecksVersion`. There is one slow inventory, `sampleInventory(1)` with its first gpu score set to {1, 3, 2, 1} (gpu-too-slow), stored as ranked. There is one clean inventory stored as flagged, and one that is already right. Nothing exercises a row written under an earlier checks version, which is the normal reason a recheck gets run at all.

I want a fourth case: a slow inventory stored with figures under `kChecksVersion - 1`. To keep its document and digest distinct from the existing slow case, I'll turn `slow` into a small lambda that takes a variant. It builds `sampleInventory(variant)` and applies the same gpu override. The older-version row uses variant 1, and the current-version "flagged now, stored as ranked" row moves to variant 4. Distinct variants matter because `checkSubmission` derives a digest from the document. Two identical inventories would probably collide in `insertBatch` and hide the case I mean to add.

Each `Case` gets a `checksVersion` field, and the `NewResult` construction passes `c.checksVersion` where it now hardcodes `kChecksVersion`. The derived columns stay stamped with `kDerivedVersion`, so only the checks version varies between rows. The insertion timestamps still come from the batch size, so they stay unique. The expected output becomes "rechecked 4 results". That pins down that recheck touches rows of every version and does not skip or count them separately.

The later assertions build the expected multiset from `rankedAfter`, and the older row has `rankedAfter` false. It should therefore drop out of modelFigures even though it was stored with figures, which is exactly the sketch-consistency claim. I still need to look at the rest of the test to check that the expected set is computed per case rather than from fixed indices, since the slow cases shift position. If the store also exposes the stored checks version, it would be worth asserting that rechecked rows end up at `kChecksVersion`. I'll update the comment above the test to name both sources of stale figures: older checks and hand or bug edits under the current version.